The celltimes reader and the Ogg chapters reader each keep their own private copy of the same helper for quoting bad input in error messages. Two copies can drift apart over time. Both readers should show offending text in one shared, consistent form: quoted and cut after 40 characters.

Today the celltimes reader has an anonymous-namespace Shown that takes the first 40 characters of the text, appends "..." if the text was longer, and wraps the result in double quotes. The Ogg chapters reader carries a byte-for-byte copy of it. Both use it only to build ReadError messages: in this file for a frame number that fails ParseDecimal, or that is negative or not finite. I am moving the helper next to SplitLines in the shared text utilities as QuotedExcerpt and declaring it in that header with a comment. A shared function fits better than keeping the two copies in step by hand.

The behaviour must not change. The limit stays at 40, the ellipsis is added only when the text is strictly longer than 40, and it goes inside the closing quote. The shared header probably still needs checking for a string include. A test should call QuotedExcerpt on text of exactly 40 characters, expecting no ellipsis, and on text of 41 characters, expecting one. It should also confirm that the celltimes error message for a bad frame number is unchanged.